A reading over an extraction can only report the variables its request names. When a file holds several variable lists, a caller wanting the figures of every variable, including those only a later list brings in, cannot get them. It should be able to, and should learn which items were added, in order. For rows before a variable is listed, its history should hold the absent value.

TExtractionReading wraps a TExtraction and today relies on the base TResultReading defaults. AddListedItems answers false there, and ItemsAdded returns nothing. The extraction itself can now take a naming and append a catalogue item for each newly listed variable as MatchList meets each list. So this reading only needs to pass the naming through, answer true, and report what was appended. I remember how many items the request held the first time AddListedItems is called, in asked_, an optional so that repeated calls keep the first count. ItemsAdded then slices Request().RequestItems from that count to the end. When nothing was ever asked, the slice starts at the end and is empty. Because the extraction appends in place, the slice keeps the order in which variables are first listed.

I include optional and vector. The test should check each added variable's figures bit for bit against a history that holds the absent value before its list and its own values after, across several thread and piece sharings.